Marker following on smeared frames keeps poses that are known to be off. Today a wide-ramped smeared square is replaced by its alignment only when that fit is either clean or more than a degree and a half away. So on a noisy frame, or where the camera turns back and folds the smear, the skewed square wins. A prediction carried across frames where the marker was lost can also be far off and still steer the fit. The square should give way to its alignment in these cases, and a stale prediction should be disregarded.

Right now judgeSquare keeps the square when it agrees with the alignment, meaning within `agreeTurn` and not softly smeared. It also keeps it when the fit is unclean and within `doubtTurn`, whatever the ramps look like. An unclean fit beyond `doubtTurn` is then dropped only on narrow ramps. This is the problem: a wide-ramped square keeps its pose against an unclean fit that is 1.4 degrees off. Unclean is exactly what a noisy frame or a folded smear produces, because the drawing's straight-line motion matches those less cleanly, and those are also the frames whose ramp middles are furthest off. So once the square fails to agree, I'll have wide ramps (widest above FOLLOW_SMEAR_WIDTH) or a clean fit leave the alignment standing outright. The `doubtTurn`/`refuseTurn` ladder then applies only to narrow ramps with an unclean fit. The FollowLimits comment needs rewriting to say this.

There is a second source of error. refine seeds from predict, and across lost frames that prediction can drift far, since the camera turns up to 25 degrees a frame. I'll add predictNear, which wraps predict and returns false when the frame is more than one past the last kept one and the predicted middle lies beyond `turnMax` from the square found now. Declaring it next to predict keeps refine's call simple.

For tests, the judgement table should show a wide-ramped square at 1.4 degrees giving way to an unclean fit. It should also show narrow ramps still kept within 1.5 degrees and refused beyond 5. The refusal test should cover predictions across lost frames, with frame 2 or 4, that lie near or far from the square.